The shot-gauge tests still sit on the older shot fixture, while the rest of the play tests use the shared fixture that loads the main window and reaches controls and members by name. Keeping two fixtures means two ways to press the shoot button, read text boxes and reach the platform. The gauge-panel test is also weak: it sets the shot values by hand and calls the drawing routine through a probe, so it never checks what a running gauge actually draws. Move these tests onto the shared fixture and check the panel as the gauges draw it.

The gauge tests derive from ShotTest. They use its trailing-underscore members, platform_ and probe_, and its helpers: Shoot() returns the shoot button, TextOf reads a text box, and presses go through Shoot().PressMouse. The shared GameTest has a loaded main window. Its members are platform and main, without the underscore. It finds controls with a templated Control<T>, reads boxes with Text, and presses the button with PressShoot. The flight-speed and turn tests are moving to it as well, so this file should follow and stop depending on the old header.

Most of the move is mechanical. AtYield and YieldCount are called on platform instead of platform_. A plain left press becomes PressShoot(). Caption checks and SetCaption go through Control<Button>("CommandShoot"). PressAndLookAt still takes a button argument, so it calls PressMouse(button) on that control instead of PressShoot, because the right-button test depends on it. TextOf("TextPower") becomes Text("TextPower"). None of the expected strings or values change. Those tests check behaviour, so they should still pass once they are renamed.

The real change is TheGaugePanelDrawsEachBarAtItsValue. Today it writes Power, Angle and Azimuth and calls probe_->DrawMeters() directly. That proves the drawing routine maps values to boxes, but not that the gauges call it or that they draw at the right step. I would rather leave the probe out of this test entirely and catch the panel mid-gauge. The test sets ShotPhase to the phase just before the gauge I want, schedules a callback at a chosen yield, and presses Shoot. The callback copies Picture2's display list and calls NewGame so the shot ends and PressShoot returns. The copy matters. The old code held a reference to the list, and NewGame probably redraws or clears the panel, so the contents have to be captured before that call.

I drive it from a table of rows, each with a starting phase, a yield, a bar index and the expected DrawCommand. Starting from kPhaseReady and capturing at yield 700 should show the power bar full, index 7, with the same box the old test expected. Starting from kPhasePowerGauge at yield 160 should show the vertical-angle bar full at index 8. Starting from kPhaseAngleGauge, yield 480 puts the horizontal bar at its left end at index 9, and yield 1 catches its first half step, with x1 at 0.05 * 885 / 8 + 1500 as the old test computed. Each row asserts the list still has ten entries: a clear, three frames in black and white, and three bars. It then compares the one bar the row is about, so bars that have not been drawn yet do not get in the way. SCOPED_TRACE on the yield tells me which row failed. The old "empty at 1100" check on the power bar has no obvious yield to land on here, so I drop it. The other rows cover the full bars and the horizontal bar's mapping.

There are edge cases to keep in mind. Setting ShotPhase directly before the press has to start the next gauge cleanly. The NewGame-in-yield pattern is already relied on by other tests in this file. After each row NewGame leaves ShotPhase at 0, so each row's own Set is what decides its starting point. The yield numbers must agree with the gauges' half-step timing, and the run-up-and-down test already pins that timing.

Beyond this file, the shot_fixture header can probably go once nothing includes it, but I still need to check for other users. GameTest also has to expose everything used here: Get, Set, NewGame, Control, Text, PressShoot and platform.